The line settings keep the five in-force read/write timeouts, and the five stored ones, as loose fields. Moving them between those fields and the arrays they come from is repeated by hand, index by index. Keep each set as one unit inside the settings, so it can be copied, compared and read by name.

Today LinkSettings carries R_IntervalTimeout, R_TotalTimeoutMultiplier, R_TotalTimeoutConstant, W_TotalTimeoutMultiplier and W_TotalTimeoutConstant, plus n_-prefixed stored copies. It also has timeouts() and stored_timeouts() accessors that return them as an array. Link::set_timeouts and set_stored_timeouts unpack t[0]..t[4] field by field. vich_timeout writes all five one at a time, and init_com_port_new indexes the array back out. Swapping an index is easy and would not be noticed. I'll make Timeouts a struct with named members and hold it in two members, timeouts and n_timeouts. Then set_timeouts, set_stored_timeouts and put_stored_timeouts_in_force become plain assignments, and vich_timeout becomes a single brace initialisation. The doubled values in that initialiser need a uint16_t cast. The member order has to stay interval, multiplier, constant, then the two write values, so existing brace-initialised calls keep their meaning.

Every reader of the old flat fields has to change. That includes this state dump, whose space-separated output order must stay the same. It also includes late_answer_ms, the exchange and line-settings tests, the simulator probe and the timing tool. The existing per-speed-code test should still show the same five values after vich_timeout, with both write timeouts zero.